Undo and redo give wrong states in a few common editing cases. After indenting a selected block of lines, undo puts the text back but not the selection, its mode or the caret. With group undo on, undoing typing that replaced a selected word can stop partway, showing text that never existed. And when two pastes are undone one at a time, a single redo brings both back. Each undo or redo should land on a state the user actually saw, and redo should mirror undo step for step, so the replay tests need cases for all three.

In the undo code, `SameStep` decides whether the next item belongs to the current user step. It matches either the same block number or, with group undo, the same change reason (indentation excepted). The block number is passed by value, so when a group-undo match reaches an item from another command's block, the loop keeps comparing against the original number. It then stops inside that block. Typing over a selected word is probably recorded as a block that removes the selection and inserts the first character. Group undo of the typed characters reaches into that block and stops halfway. I want `SameStep` to take the number by reference and adopt the entered block's number, so that block is undone whole. `Undo` then has to hold `number` as non-const.

Redo also calls `SameStep` with the same reason-based grouping. That is how two pastes, each undone on its own, come back together. Grouping by reason again in `Redo` is the wrong model, because redo should replay exactly what one `Undo` moved. `Undo` already scopes the redo list's block number to the step's number with `TBlockNumber`. Everything one undo moves should therefore share that number, even when the loop adopts a later number internally. `Redo` can drop `group_undo` and the per-item reason and continue only while `ChangeNumber()` equals `number`. The marker handling stays as it is.

For block indent, `IndentBlock` forces column mode and logs its `crIndent` items with `smColumn`. Nothing records the prior selection or caret. Inside the block, before anything moves, I will record a `crSelection` with the old bounds and mode and a `crCaret` with the old caret, so they are undone last. The indent items will carry the original `mode`. Tests should pin down several things. Block indent and undo should restore the 1,1–2,2 selection in normal mode. Typing "new" over a selected word should undo back to the selection. Typing after an uppercase change needs a case. Two pastes need undo-undo-redo-redo, each step on its own.